The desktop program's log decoding cannot hand its frames to anything beyond the record store and output files, so a window's InfluxDB sender gets nothing from a decoded log. Also, when a file turns out not to be a telemetry log at all, the summary should say so first and name the file.

Today a RunRequest carries only the input path, whether to write TLM, and a kept TLM path. ExecuteRun attaches the record store sink and the file plan, and nothing else. I want the window to be able to pass in its InfluxDB sender. The cleanest way is a caller-owned list of SessionSink pointers on the request, added after the records and files. A dedicated Influx field would tie the run code to one kind of receiver. The caller must keep those sinks alive until the run ends, so I'll say that in the comment. RunDecoding passes an empty list for now.

RunReport also needs the input path as the user named it, because RunSummary receives only the report and the dump file's path. When LogContentText finds the file isn't a telemetry log, RunSummary should lead with "<path> <content>." and rate the message a Warning even with no other warnings. Tests should check that an extra sink sees the frames. They should also check that the summary for a non-log file starts with its path and is a Warning.